Opening a session store currently picks its operating-system layer implicitly, so only the directory path is passed. A test or tool that wants a faulty OS has to put it last, after an explicit record limit. The OS should be chosen explicitly and passed first when building an on-disk or in-memory store, so fault injection reads the same as normal use. Every caller, this test file included, has to follow the new form.

In this test file, three places build a store with `store::SessionStore::in_directory(path)`: the `Composed` fixture's `Session::create_run`, the restore in `AFullRoundBindsTheNextRequestReplaysAndRestores`, and `WritesARunHoldingEveryCompositionRecord`. None of them names an OS. Elsewhere, the restore tests that inject faults call `in_directory(dir.path, store::kDefaultRecordLimit, os)`, restating the default limit only to reach the OS parameter. I am moving the OS to the first parameter and making it required, so it becomes `in_directory(os, path[, limit])`. `in_memory` and `Session::create_in_memory` take it the same way. That removes the awkward spelled-out limit and makes the OS choice visible at each call site.

In this file I only need to pass `real_os()` first at each of the three call sites and rewrap the lines. Behaviour should not change, since the real OS is presumably what the old default used, though I should confirm that. Other tests, the benchmark that uses `zirm::real_os()`, and any production callers need the same edit. The existing suites cover the change: `Composition` and `ComposedJournal` should still pass unchanged, which shows the real-OS path behaves as it did before.